Today a WebSocket client frame can only be produced whole: header and payload are copied into one caller-supplied buffer. Callers that already hold the payload in place, or that send large payloads, have to copy the entire payload just to put a few header bytes in front of it. I want a way to write only the frame header (opcode, length encoding, masking key), with the same bytes the full-frame writer produces, so callers can avoid that copy.

At present WSComposeFrame does everything in one pass. It computes the header size with WSClientFrameHeaderSize and returns 0 if the output span cannot hold header plus payload. It then writes byte 0 as 0x80 | opcode, picks the 7-bit, 16-bit or 64-bit length form and writes the 4-byte mask key. Finally it copies the payload after the header and masks it with WSMaskBytesSIMD. The header logic has no way out except through this routine. I will lift it into WSComposeFrameHeader, which takes the opcode, a payload length, the mask key and a raw output pointer and returns the number of header bytes written. WSComposeFrame will then call it, so both paths share one encoder and cannot drift apart. I could have given the new function a span and a size check. But the header is at most 14 bytes, and the header comment says callers must give that much room. That keeps it a cheap primitive, and the check stays in WSComposeFrame.

Edge cases sit at the length boundaries: 125 against 126, 0xFFFF against 0x10000, and a zero-length payload, which skips the copy. The value I return must equal WSClientFrameHeaderSize(n) for every length, since WSComposeFrame uses it to place the payload. Tests should check that the header bytes at those boundaries match the first bytes of WSComposeFrame output exactly, and that the returned size is 6, 8 or 14 as the length requires. The new function needs a declaration next to WSClientFrameHeaderSize. Any callers that want to drop the copy will probably have to be switched over separately.